A single damaged value in a subject's stored row currently blocks everything. A stray character in the answer string stops the raw scores from being converted to T scores, and a bad raw score or completion mark stops the answers from being scored again. Each operation should refuse only when the value it actually uses is damaged, and its error should name that fault. This matters because rescoring sound answers is the natural way to repair damaged scores, and sound scores should stay convertible even when the answers are damaged.

Today `FindUser` keeps one `UserRow::damage` string. It first fills it from `answerDamage(row.answer)`, then the `damaged` lambda writes a score or completion fault only if the string is still empty. So an answer fault hides any score fault, and the two kinds cannot be told apart. The scoring side probably refuses whenever `damage` is non-empty; the old test expected both `ConvertToTScores` and `ScoreAnswers` to throw for every case. As a result, a damaged answer string blocks T-score conversion even though conversion only reads raw scores and the sex, and a damaged score blocks rescoring, which is the very thing that would overwrite it.

I am splitting the field into `answerDamage` (a character other than "+" or "-") and `scoreDamage` (raw scores or the completion mark not a whole number in range). Each keeps the "first damaged value is told" rule within its own kind. `ScoreAnswers` should then check only `answerDamage`, and `ConvertToTScores` only `scoreDamage`. I still need to look at those two functions. I also need to check whichever entry windows showed `damage`, since they should now show both fields. The header comment on `FindUser` becomes more general.

For the test, each case should put its fault in the matching field only, with the other field empty. An answer case should make `ScoreAnswers` throw a `DataFormatError` whose message equals `answerDamage`, and a score or `NotEnd` case should make `ConvertToTScores` throw with `scoreDamage`. The blanket expectation that `ScoreAnswers` throws for every case goes away. So does the up-front check that the freshly saved row is clean, since the per-case checks now cover both fields.